The sources are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped calls and initializer lists drift from the automatic layout. Running the formatter then produces unrelated whitespace noise in real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the static const QString event names run from connectRequested to linkLost. Each carries a trailing comment giving its stored text, such as "connect" or "link-lost". The comments are padded to a column a few spaces wider than the longest declaration needs. The formatter aligns trailing comments one space after the longest line in the block, so it would move every one of them. The same kind of drift shows up elsewhere: lambdas passed to connect, long ternaries, and a QJsonObject initializer list. None of these agrees with the formatter.

I want to run the formatter over the whole project rather than hand-edit single spots, because that is the only way to make the next run a no-op. The comment text and the declarations must stay exactly as they are. The only check needed is that the build still passes and a second formatter run changes nothing.